In the interface tab, emptying the code or text box (for example after ADD clears both) still tries to select a matching row. Retyping text that the combo already shows also reselects a row, which can jump to a different duplicate. Both should leave the current selection untouched.

Today Text4_Change takes whatever is in entry_[index], looks it up with LastRowOf in codes_ or texts_, and calls setListIndex on any row it finds. It does this for every change. When ADD empties both boxes, the empty text is looked up too, and if some row has an empty entry it gets selected, which ends the editing the user just started. When the combo already shows the typed text, LastRowOf may return a later duplicate, so the selection jumps to another row.

I will add an early return when the text is empty or when combo.text() already equals it, and keep the LastRowOf lookup for every other case. I prefer this over changing LastRowOf, since other callers probably rely on it as it is. I will update the comment to match. A test should check three things: an empty box after ADD selects nothing, retyping the current text keeps the same row, and typing a listed code still selects its last row.